When a quit waits on a message the broker still holds, the window's foot says what it is finishing, but nothing makes sure that line stays readable. In a small window the produce sheet can cover the foot, and a long reason can be cut off. If the write then fails, the user must be told plainly what did not finish. When the program ends right after, the window should stay up with that message unchanged and readable, not disappear or go blank. The test should cover this failure case and save pictures of it.

Today the test opens the window at whatever size it gets, leaves a write held by the gate in the produce sheet, and quits. It checks that the quit notice is visible, names the topic in isolating marks and is plain text, then saves a picture for each language. Before releasing the gate it resets the application, so that the quit it holds does not end the test's event loop. It then expects exactly one produced message. Only the path where the write succeeds is tested. "Visible" is the only check on the notice, and a notice can be visible while the sheet covers it or while it is cropped to a single line.

The cause is in how the sheet fits its window. SheetFit centres the sheet over the host's frame and probably takes no account of the status bar. In a window sized to the minimum content height plus the menu bar, the sheet can cover the foot. The notice is word-wrapped, so a long reason also grows the foot. The sheet must follow that growth, not only window resizes. That is why SheetFit now works out the foot's height. It also refits on the host's LayoutRequest, queued so the refit runs after the window has laid the bar out.

To test this, I size the window to MainWindow::minimumContentSize plus the menu bar's size hint, which is the hardest case. I use one check, shownWhole, in three places. The notice must be visible, its global rectangle must not intersect the sheet's frameGeometry, and its height must be at least heightForWidth at its current width. That last part is what catches a wrapped second line being clipped. I run the check in English, again after switching to Portuguese, and again once the failure is being reported.

For the failure, I switch back to English and give the fake writer a long produceError. It is a timeout whose reason names a fully qualified host, a port and a timeout in seconds, with "listing topics" nested inside it. That is long enough to need two lines at the minimum width. Then I release the gate. The finishing quit should move to saying what is unfinished. The sheet should stay up, the whole notice should fit beside it, and a quit-unfinished picture should be saved. Since the write failed, writer->produced must now be empty, not hold one message, and PendingWrites must still drop back to the count from before.

Ending is the tricky part. The program ends once its event loop has, and at that point nothing repaints. So I need a way to take the window out of the application before the application is destroyed. retireMainWindow hands the window over, and MainWindow::retire tears down the root view and clears the menus, whose actions belong to the commands that are going away. If the foot is showing, it repaints at once so the message shows where the sheet was. The test keeps the retired window, resets the app, and checks that the window and notice are still visible with the same text. Then it grabs a quit-ended picture.

There are a couple of things I want to check as I go. Reordering the gate release after switching the language must not change which text the notice shows, because the unfinished message is built when the error arrives. Also, the queued refit must not run on a Follower that has already been destroyed. Invoking it through the object's own method should make Qt drop the call if the object is gone.